Several lab test files each keep their own private helper that reads /proc: one lists this process's children, another counts them, and a third reads a process's thread count. They parse the same stat and status files, but each in a slightly different way, so a fix made in one copy does not reach the others. The hostile-input window test should use one shared way of asking which child processes are still running. It must keep the same meaning as today: zombies are included and the test fails if anything is left behind.

In this test, an anonymous-namespace `childProcesses()` lists `/proc`, skips entries that do not start with a digit, and reads each `/proc/<pid>/stat`. It splits the text after the last ')' so that a command name with blanks cannot shift the fields, then keeps the pid when the ppid field equals `::getpid()`. `leavesNoProcessOrFileBehind` uses it twice: first to wait until the probes are running, then to wait until nothing is left once the window has closed. The probe test has a near copy that only returns a count. The CLI test has its own `threadsOf`. Three copies of the same parsing will drift.

I am moving the parsing into one header-only helper next to `TestFiles`, in a small namespace. Here I drop the local function, include the header and call `ProcessWatch::childProcesses()` at both places. The parent defaults to `QCoreApplication::applicationPid()`, which is the same pid as `::getpid()`, so this test keeps its behaviour. Zombies still count because they keep their stat entry and ppid until they are reaped, and that is what the leak check needs. The '.' and '..' entries are still skipped by the digit test. A process that exits between the listing and the read probably gives empty bytes, which fails the `fields.size() > 1` check and is dropped.

Other places must change with this. The probe test should compare the list against an empty `QStringList` instead of comparing a count with zero, so that a failure names the pids. The CLI test switches to the shared `threadCount`, which returns 0 once the process is gone. Both existing assertions stay as they are: they should still show probes running after the start click, and no children and only `Netroscope.log` left after close.